The integration tests repeat the same scaffolding by hand again and again. They build a fake sysfs host from trees, point a run at it, take a `--snapshot` capture into a file, and run the schema validator and promtool over the outputs. The failed-reads test, the check, diff and picture tests each do this their own way. Their checks for whether a capture worked, and how they skip when a checker is missing, have drifted apart. I want these tests to share one way of setting up a host, capturing it and checking outputs. Behaviour under test stays unchanged.

In the failed-reads test each unreadable path gets its own temp dir. The test builds the kernel-fcoe tree under sys, sets HALVANE_SYSFS_ROOT on a RunOptions, and writes a `--snapshot` of it as good.json. It then chmods the path to 0, switches to uid nobody and takes a second snapshot. It asserts that this snapshot exits 0 and writes it as capture.json for the replay registry. At the end it builds a python3 validate_inventory.py command line for the inventory and check schemas, adds a promtool line per exposition, and loops over the results. It skips if a checker is missing, and otherwise wants status 0 and empty output.

The check, diff and picture tests spell out the same steps with small differences. That is why shared helpers make sense. OnHost returns live options for a host built from trees. From how the picture test uses it, it probably also covers the '@' registry case that test handled inline. Capture runs `--snapshot` against a RunOptions, writes the output to a path and returns that path. SchemaAndPromtool gives the checker commands for a schema and a list of files, plus promtool for expositions, and ExpectCheckersPass runs them with the skip rule. I would rather not keep a per-file Capture like the diff test's own. It set SOURCE_DATE_EPOCH inside, and that setting belongs in a thin Host wrapper around OnHost. Capture itself should stay neutral.

There is one edge case. The old code asserted the second capture's status and showed stderr when it failed. Capture must keep that check: it should fail loudly when the snapshot fails, not write an empty file. The good.json capture never had that check. Now it will probably get one for free, which is stricter and fine. Because the test has two schemas, I take the schema-plus-promtool list for inventories and expositions, then append only the first entry from the verdicts call, which is its single schema check. One ExpectCheckersPass covers all of it.

The tests should still pin the same behaviour. Diff against good.json exits 2 and names the unreadable path. Replay from the capture matches the live out and status per run. Every JSON output validates against its schema and every metrics exposition passes promtool, skipping when python3 or promtool is absent. The helpers live in the shared test support, and the other test files move to them together.